Several test suites each carry their own copy of the same test helpers. There is a hand-built ffmpeg command that writes a short sample video, a few different "gate" objects that hold a fake step until the test lets it go, an in-memory recording repository, a task runner, and SHA-256 helpers. The copies have already drifted: the camera's gate is a plain bool and counter, while another suite has its own gate class with signals. I want one shared version of each, used the same way everywhere, so a fix to a helper applies to every suite.

In this record-screen test suite, initTestCase builds its sample clip with a QProcess call to FfmpegLocator().ffmpegPath(). The call generates a testsrc2 source at 320x240 and 10 fps, lasting one second, encoded with libx264 at the ultrafast preset. It waits up to 60 seconds, then checks that the process finished and exited with code 0. Other suites run almost the same command with small changes: one adds a sine audio input, and another writes a fragmented mp4 at 15 fps for two seconds. That is how the copies drift. I will route all of them through one shared sample-video helper. In this suite I call it with just the output path and keep the same two checks: it finished, and its exit code is 0. The helper's defaults probably match the old arguments, but I need to confirm the size, rate, length, codec and preset, and check that the timeout is still generous.

The gates are the larger part of the work. The fake camera's initializeGate and disposeGate are used as bare fields. The tests write `open = false` to hold a step and `open = true` to release it, and they read `waiting` as a counter. A separate suite defines its own Gate class, which has isOpen, a waiting counter, an open() that emits opened, and a wait() coroutine that suspends on that signal. The in-memory repository in yet another suite goes through TestGate and passGate. I will merge these into one gate type with a single interface: close() to hold, open() to release, and waiting() to read how many callers are parked.

I prefer methods to keeping the public bool. With a bare bool, opening the gate is only a flag change, and a waiter notices it only if something polls the flag. With open() as a method, the gate can wake every parked waiter at the moment it opens, the way the separate suite's Gate already does through its opened signal. The release then becomes an event rather than a flag a waiter has to check again. Whether the camera's gate currently polls is something I still need to check in the fake camera service.

The calls in this file change mechanically, and their order stays the same. In the starting and stopping setups and in the busy-moment tests, I close the gate first. Then I trigger the start or stop, wait with QTRY_COMPARE until waiting() reaches 1, make the checks that depend on the held state, and call open(). The teardown paths open the initializeGate, and one of them also opens the disposeGate, before waiting for the status to stop being busy, and that has to remain true. One case needs care: a test that opens a gate it never closed, such as the disposeGate in the starting-only path. open() must be harmless on a gate that is already open. The gate also needs to be able to close again after opening, because one fixture's camera gate may be closed and opened more than once.

Beyond this file, the removed helpers move into the shared test support and the other suites include them. That covers the in-memory recording repository, the task runner that lets a task run on by itself, and both digest helpers. One digest helper returns raw hash bytes and the other returns a hex string, so their callers have to agree on a single form. The test build also needs the new support sources added. The QProcess include is no longer needed in this file.

Nothing in the product changes, so the existing tests are the check. The hold-and-release tests must still see exactly one parked waiter and then reach the recording or idle state once the gate opens. The stopping scenario must still end with the error for the missing file, the order and tracking fields must keep their values while the stop is held, and initTestCase must still produce a playable clip.